The company editor shows only the catalog name of the company's logo and icon, or "(none)" when one isn't set. That makes it hard to tell whether the right images are attached. A user picking or replacing a logo or icon has no visual check.

The editor should show actual previews instead. The logo should appear large, with its image details at the top. The icon should appear alone and centred in a smaller area. When no image is set, the area should stay empty. The delete buttons should only be enabled when there is an image shown to delete.

Right now AddExtraRows builds each of the Logo and Icon rows around a QLabel preview with a minimum width of 160, plus a select button and a delete button. LoadExtra fills each label through a small lambda. When the image id is 0, the lambda writes "(none)". Otherwise it looks up the item name through GetContext()->Data()->GetItemName using the connection and ContentLangCode. The delete buttons follow Company().CanDeleteLogo() and CanDeleteIcon(). The whole preview is text, so nothing shows the picture itself.

We already have an image preview widget, TFrameImageContainer, used by the image editors. I'd rather reuse it than draw pixmaps into the labels myself. It can load an image item by id and catalog code, it knows how to show image facts, and it gets its services from TImagePreviewModel::ServicesOf on the context. A hand-rolled QPixmap in a QLabel would need its own loading, scaling and data access, and it would drift from the preview users see in the image editors.

Each preview becomes a plain container widget, named pnlLogo / pnlIcon, with a zero-margin QVBoxLayout. I size it according to the row: at least 220 wide, and 150 tall for the logo or 56 for the icon. A new ShowImage(bool logo, int imageId) helper deletes whatever preview the panel currently holds and nulls the pointer. It then returns early for id 0, so an unset image leaves an empty panel rather than "(none)". Otherwise it creates a TFrameImageContainer in the panel and names it prvLogo or prvIcon so tests can find it. It sets the container up with TInfo::Top for the logo and TInfo::Hidden for the icon, passes the centring flag only for the icon, adds it to the layout, and loads the item with Model()->RecordCatalogCode(). I recreate the widget instead of reusing it, because LoadExtra may run several times and a fresh container avoids leftover state from the last image. Deleting first also keeps the layout from piling up old previews. I hold the owning pointers in logoPreview_ and iconPreview_ members, with a reference-to-pointer so one helper serves both.

The delete buttons now also require a live preview, so an id of 0 always disables them even if CanDelete* would say otherwise. The header needs the panel and preview members in place of lblLogo_/lblIcon_, plus the ShowImage declaration. Anything that looked up lblLogo/lblIcon by object name, probably tests, must switch to the new names.

The container's frames rely on classes being registered. The media registration should add TCommonImageEditor and the TFrameImageDataEditor frame class for "LinkedImage*". Otherwise the preview probably can't build its inner editor. For tests, the image dialog fixture should take an optional extra registration callback, so a company-editor test can register the media editors on top of the framework classes.

Tests should pin down four things. With a logo and an icon assigned, prvLogo and prvIcon exist inside their panels and the delete buttons follow CanDelete*. With an id of 0 the panel holds no preview and delete is disabled. Calling LoadExtra again, for example after selecting a different image, leaves exactly one preview per panel. And the logo shows its info while the icon does not.